When a browser accepts gzip, the static file server sends the file's ".gz" copy whenever one exists. That copy can be stale: an earlier build left it, or the file was edited by hand afterwards. Players then get old content. A stale packed copy should not be served.

In StaticFiles::Serve, when AcceptsGzip holds, the code looks up the file's ".gz" sibling through Inside. If that resolves and ReadAll succeeds, it sends the sibling with Content-Encoding gzip and a known-length provider. Nothing checks that the packed copy still matches the file. I'll compare last-write times with fs::last_write_time and use the packed copy only if its time is at least the file's. Otherwise the uncompressed path runs as before. Comparing contents would mean decompressing on every request, and deleting stale copies is outside this code's role, so a timestamp check is the cheap fit.

If either timestamp can't be read, I'll treat the copy as not current and fall back to the plain file. Equal times count as current, since a build tool may stamp both at once. Tests should cover three cases: a ".gz" older than its file is skipped and the plain body is sent; a newer or equal one is still served gzip; a missing or unreadable timestamp falls back.